A glTF file can declare a buffer that has no URI and is not a GLB's first buffer, and buffer views can still point into it. Today the loader accepts such a file without complaint, and the views read as zeros, so the import quietly yields garbage geometry. The loader should fail such a file the same way it fails other buffer-loading errors, exiting with code 1. A second line should name the buffer by index, and by name when it has one, so the author can find the broken buffer.

Right now loadGltf parses the file, calls cgltf_load_buffers, and then cgltf_validate, and it stops with the failing call's text if any of them fails. cgltf_load_buffers only fills a buffer that has a URI, or the first buffer of a GLB from its BIN chunk. Any other buffer it skips without a word, and a missing URI is not an error to it. So a view into such a buffer passes every check, and its data is null. I want a check right after buffer loading that walks data->buffer_views and finds the first view whose buffer is non-null but has no data. I only look at buffers some view uses. A declared buffer nothing reads does no harm, and failing it would reject files that work today.

I report it as a failure of the buffer-loading call, so the first line matches the existing message. That way a caller looking for that text sees one kind of failure. To pass the detail through, stop gets an optional string that is printed as a second line when it is not empty. Every other call keeps its single line. I get the index from pointer arithmetic against data->buffers and add the name in quotes when there is one. The reason text can be fixed, because any buffer that has a URI cgltf cannot read has already failed loading. The header comment for loadGltf needs a sentence about this.

Tests should pin down three cases. A GLB with a second buffer that has no URI and is used by a view should fail with both lines, exit code 1, and the right index and name. A GLB with no BIN chunk whose first buffer is used should fail the same way. An unused empty buffer should still load. For these GLB cases the test helpers need the container builder split out of GltfBuilder::glb, so a test can pair any JSON with or without a BIN chunk.